Writing a dataset to CSV looks up each field's value twice: once to test for null and again to fetch the text. For the common case of text and plain scalar fields this is wasteful. Export should fetch each value only once, with unchanged output, including how nulls appear.

Today FieldValueText calls field->IsNull() first. If the field is not null, it fetches the value again through AsStringTo, AsBoolean or AsString, depending on the type. For text fields and the catch-all branch, I can fold the null test into the fetch by using AsStringIfPresent. It probably reports presence and fills the buffer in one lookup. For text, the fetched scratch_ then still goes through AppendCsvEscaped. I still need to check that AsStringIfPresent leaves the buffer empty, or at least harmless, when the value is null. Otherwise a stale scratch_ from the previous field could be escaped into text.

Binary and boolean fields keep the explicit IsNull check. They need AsString plus CsvEncodeBinary, or AsBoolean mapped to csv_true_string_ and csv_false_string_. There is no equivalent combined accessor for them, and they are rarer. Tests should cover nulls and non-nulls for text, numeric, boolean and binary columns. The null flag and the text must match what export produced before. A text null that follows a non-empty text value in the same row must give empty text.